The JPEG encoder cleans up its libjpeg compressor with its own one-off owner class, while the decoders already release their libjpeg state through the shared library owners used across the codec code. Two ways of doing the same cleanup is something we have to keep consistent by hand. The encoder should release its compressor the same way the decoders release theirs. The compressor must still be destroyed on every exit path, including failures and errors libjpeg reports mid-compression. Encoded output and failure results must not change.

Today encodeJpeg builds a JpegJobOwner. That class holds a zero-initialised JpegJob and, in its constructor, points cinfo.err at the error trap and installs onJpegError, onJpegMessage and the three destination callbacks on the sink. Its destructor calls jpeg_destroy_compress. The class exists only to pair that destroy with the job's lifetime. Yet the shared owners header already expresses exactly this for decompression: JpegDecompressState is an Owner over jpeg_decompress_struct that destroys the library state, not the struct, because libjpeg keeps pointers into a struct that never moves.

I'll add the compress counterpart next to it, an Owner over jpeg_compress_struct with jpeg_destroy_compress. The callback wiring from the old constructor becomes a plain free function that takes the job and the output vector. In encodeJpeg the JpegJob is then a local, zero-initialised and prepared, followed by a const owner made from &job.cinfo. Declaring the owner after the job matters: it is destroyed first, so the compressor state goes before the struct it lives in. That holds on the early return when runCompression fails as well as on success. A zeroed compressor that never reached jpeg_create_compress is safe to destroy, so constructing the owner before compression even starts is fine. I need to check that Owner calls its deleter for any non-null pointer, with no extra conditions. The job must not be copied or moved once the owner points into it; as a plain local that is given.

The file needs the library owners include. A test should show that a normal encode still returns the same bytes. It should also drive a failure through runCompression, both an early failure and one that goes through the libjpeg error path, and show that nullopt comes back with no leaks or double destroy under a sanitizer.